Report templates made by hand or by older designers often write band and label names in a different letter case ("COLDATO1", "nombre1", "banda_repetir"). Today those names are not recognised, so the report prints blank or wrong. Names should match regardless of case, and names that differ only in case should count as duplicates.

Right now BuscaPorNombre compares names with plain equality, so Banda::BuscaEtiqueta and BuscaBanda miss any name whose case differs from the one the program expects. The event handlers that compare Ev.banda.nombre against kTitulo and kRepetir do the same thing. Valida also tracks duplicates by exact string, so "b" and "B" pass even though only one of them could ever be found. My plan is one shared comparison, declared in the header next to Reporte, so lookups, callers and validation all follow the same rule. For the duplicate sets in Valida I'll insert and check toCaseFolded() keys, which stays consistent with a case-insensitive compare.

I also need to update the state report and sample-report callbacks to use the shared comparison, and the comments in the header should describe the new rule. Tests should check three things. First, templates whose names are upper-cased or lower-cased print the same text as the originals. Second, a band or label repeated in another case is rejected with the usual message. Third, the designer refuses a rename that collides in another case but accepts a rename of an element to its own name in different case.